The demo erase test confirms Start by typing the code into the confirmation dialog, but it never checks that the dialog actually shows on the screen over the main window. It could be hidden, covered or unpainted and the test would still pass. The test should fail in that case and keep a picture of the screen.

Today the handler in TheTwoBayStationIsErasedToTheEndWithALogPerDisk waits until FormList's window is visible. It then disables itself, types the confirmation code into Edit_Chack and clicks ImgOk. Nothing compares what the display shows with what the dialog paints. captureWindow reads the window's own DC, so a dialog that is stacked under something else, or shown but never drawn, still looks fine to any check built on it. The driver is gaining screenMismatch, which compares the desktop DC over the window's client area with the window's own painting, and saveScreenScreenshot for the whole display. The dialog window tests use the same check.

Before typing, I pump messages for 50 ms so the dialog can paint. Then I expect screenMismatch(FormList->handle()) to be empty, with a message naming the confirmation over the main window, and I save a "screen-confirmation" screenshot so a failure can be looked at. I use EXPECT rather than ASSERT because the assertion runs inside the handler, and the erase should still run to its end so the log checks keep meaning something. I update the header comment to state the new promise.